The comparison report reads unevenly and sometimes says too little. Some lines start in lower case ("channel 5 …", "frequency channel …", "serial", "write time", "model", "band", "bytes …"), while setting lines start with a capital ("Squelch level"). The step captions also say "KHz" where "kHz" is meant. Worse, when a byte differs but the value the windows show stays the same, the report gives only a raw address. Examples are the offset of an unused channel, a channel's flag bits, a scan bit, or a trailing blank in the serial. The user cannot tell which channel or field that byte belongs to. Every line should start with a capital, and such byte lines should name their channel and field.

Today the comparison builds each line from a label. Channel lines use FillIn(Word("Channel", "channel %1"), n), the frequency channel uses "frequency channel", and the header lines use "model", "band", "serial" and "write time". Whatever no line accounts for falls through to the leftover pass, which reports runs such as "bytes 0x090: ff -> 00". That pass knows only addresses. It has no idea that 0x090 is the receive frequency of channel 9. Lines built from setting captions already start with a capital, so the report mixes two styles.

The cause of the thin byte lines is that the field comparison works on decoded, displayed values. Some bytes change without changing anything shown. Channel 20's offset at 0x143–0x144 changes while the channel is not in use. Channel 21's flags at 0x159 flip bits for vox and busy lock. Bit 5 of 0x733 belongs to channel 30's scan entry in the map. A blank at kSerialBase is trimmed away by SerialText(...).trimmed(). In each case no field line appears, so the byte falls through as anonymous. I do not want to invent a field line like "vox: Off -> On" when the window would show no difference. I also do not want to hide the byte. I want to keep the byte line and put the owner in front of it, for example "Channel 20 tx, bytes 0x143-0x144: ff ff -> 00 00" or "Serial, bytes 0x780: ff -> 20". To do that, the leftover pass must map an address back to a channel record and a part within it. The new record layout constants give those parts: receive to byte 2, offset to byte 4, tones to 6 and 8, flags at 9. The pass also needs the channel map and the serial area. A flags byte covers several fields, so the caption must list only those whose bits differ. 0xF5 against 0xFF names vox and busy lock, and 0xDF names power.

Bytes outside any field stay as they are, with only the capital letter: 0x72D past channel 108, the settings byte at 0x740 that no window edits, and the file-only byte at 0x7F5. The run 0x762–0x764 also stays a plain bytes line. The tagged output needs a way to show these lines. I give them a FieldBytes tag followed by the Channel word and the grid column key, for example fChInfo/BColText.6 for power. Then a translation can reword the channel and the field, and the address stays untouched. Field names come from the grid column titles, with the field's key as the fallback.

Capitalising means changing the English defaults of the Word entries: Channel, FrequencyChannel, Model, Band, Serial and WriteTime. Translations keyed on those words probably need a look too. In the settings table, "Freq. Step[KHz]" and "FM Step[KHz]" become "[kHz]". While I am there, I also fix "Voice Lanuage" and "Monmome" → "Momentary Monitor". The settings test and the default-entry check have to follow.

Tests should pin down several things. Every expected line changes to the capitalised form, including the areas-in-order list, the tagged lines and the JSON line texts. The JSON area names such as "channel" and "bytes" stay lower case. The byte-only cases need expectations for the receive bytes of channel 9 and for the new case with a channel 20 offset, channel 21 flags, a channel 30 scan bit and a serial blank. One tagged case should check that a single flag bit yields the FieldBytes and Channel tags with the power column key. Plain byte runs must remain unnamed.

Beyond this file, the UI compare test's expected English text changes to "Channel 3: only in B" and "Channel 4 TX Power…". The Chinese row probably needs checking against the translated words.